Two comparison problems need fixing. When an unknown locale name is given, the built-in default locale should weigh and compare text exactly like ISO-8859-1, but today it is treated as a national locale. In a single-byte national locale, KSSmbs_strncmp goes wrong in three ways. It reads past n bytes looking for a text end. It treats a whole text as empty when one character has no code in the code page. And it probably fails on inputs longer than its 3072-byte limit. Comparisons should use only the first n bytes and keep whatever text precedes an unmappable character.

Right now mode() returns Iso only when kss_iso_locale() is true. After an unknown name such as "xx_XX" selects the built-in default locale, weights and compares therefore fall into the SingleByte or MultiByte branches, although that locale is meant to be ISO-8859-1. I want a kss_default_locale() query next to kss_iso_locale() and mode() to accept either. KSSwc_islower and KSSwc_isupper currently test mode() == Mode::SingleByte. I'd rather not have their classification move along with the new mode() rule, so they will ask kss_single_byte_locale() directly. KSSwc_isupper keeps its !kss_iso_locale() check. The exact effect on KSSwc_islower for the ISO case still needs a look.

In the SingleByte branch of KSSmbs_strncmp, the lengths come from std::min(n, strlen(...)). That means strlen walks past n on a buffer with no terminator inside n bytes. Any negative result from KSStssmbs_n2extmbs_n_id wipes the whole side to empty. Inputs longer than COMPARE_LIMIT probably fail that conversion into the 3073-byte buffer, so the two sides end up equal. Every character here is one external byte, so I can cap the input at std::min(n, COMPARE_LIMIT) and hand that to the converter with no strlen at all. Only a -1 result clears the buffer. Other negatives probably mean "stopped at a character without external code" with the prefix already written, and comparing that prefix is what I want. While in this file I'll also let next_char take the name of the function to report in its E_INCOMPLETE warning, instead of always naming KSSmbs_strncmp.

The test should cover several cases. Under "xx_XX", KSSwc_weight(0x9B808896) returns itself, KSSwc_weight(224) is 128, Cyrillic compares below its successor, and no message is issued. Under ru_RU.CP1251, "abc"+Ж against "abd"+Ж is equal at n=2 and less at n=3. A text containing é compares by its prefix. Two 5000-byte texts that differ at 4000 compare equal, and a difference at 3000 makes them less.